When Send asks for confirmation and the user ticks "Don't ask again" but then cancels, that tick should not count. Only a confirmed Send should stop future confirmations, since a cancelled question was never really answered. The confirmation texts also deserve firmer checks: the per-setting change list and the message for an unknown keyboard state should read exactly as users will see them, so wording slips are caught.

The send-confirmation test stubs `vc.dialogs.confirmSend` and currently reports "don't ask again" equal to `send`. So in the cancelled round the box is never ticked, and in the accepted round it always is. That hides the case I care about: a user ticks the box and then presses Cancel. If the editor stores that preference regardless of the answer, the next Send would skip the question even though the user backed out. The rule I want is that the tick counts only together with Send. The editor side probably needs a look to make sure the flag is stored only on a confirmed send.

To pin that rule, the stub reports the box as ticked on every call, with a short comment saying why. The first `editor.send()` then returns with cancel while `again` is true. The test still expects no write and no message window, and the later steps, which count `asked`, show whether the question comes back. I keep the existing `asked`, `text` and `details` capture as it is.

While I am in the test I also tighten the loose checks. The details list is compared in full: "control 13 (Pad 6): channel Channel 15 → Channel 4", "control 13 (Pad 6): red 127 → 5" and "global: MIDI channel Channel 10 → Channel 12". That checks order, formatting and the arrow, not just a prefix and a count. For the offline harness, the full sentence about memory slot 1 and the keyboard state being not known replaces the `contains("not known")` check, so both stated reasons are fixed. The connect-failure message, non-empty detail and zero writes stay as they are.